Removing a project from the Projects list while its agent is still working on a task and its Flutter app is still running leaves both going. Nothing in the UI shows that work any more, yet the status strip keeps reporting it. What is wanted: removing a busy project stops its agent tasks and its running app. The confirmation dialog should warn that removal stops what still runs in it. If the project is imported again, its chat should show the interrupted task as stopped, not as still running.

Today the Projects list lets me remove a project at any time. The removal only drops the entry from the list. It does not touch the agent task streaming into that project's chat or the Flutter app started from its Run view. The status strip keeps showing "Agent working in demo_app" and "Flutter app running in demo_app" even though no route can reach either any more. The only way to stop them is to import the project again. If the process then exits, the persisted chat probably still records the task as running.

The fix belongs in the removal path. Before or as the project is dropped, it should cancel any active agent task for that project and stop any app run tied to it. The task needs to be recorded as stopped, the same way a user-initiated stop is recorded, so the chat reads "Stopped." when it is reopened. I prefer this to blocking removal until the work is idle. Blocking would leave the user stuck behind a stalled provider, and the test reply is deliberately built to stall for 120s. Stopping on removal also means the user is told up front. So the removal confirmation, the "Remove demo_app?" dialog, should list what will stop, and only when something is actually running: "Removing it stops what still runs in it: the agent’s tasks, the Flutter app."

On edge cases: the project may have only one of the two running, so the sentence should name only what applies. The exact wording with both parts should still match the test. The app stop may take a moment, so the strip should settle to "Nothing running" asynchronously rather than at once. The chat must survive removal so that importing again brings it back. It also must not carry a "Running" badge in the chat list afterwards. I still need to check how the chat store links chats to a project path across import and removal.

For the test, I set up a Flutter device tool and a fake provider reply that emits two chunks with a 200ms delay and then stalls. I wait until both the agent and the app show in the status strip. Then I remove the project from Projects. I check the dialog text and confirm, then expect the project's Open entry to disappear and the strip to read exactly "Nothing running". Next I import the project again. I navigate to Doctor first so that reopening the project really reloads it. I open the "Read the project" chat and expect "Stopped." in the messages and no "Running" in the chat list. Screenshots of the dialog and of the result help review the wording.